The "no vertical beam" test is written twice, once in the placement window and once in another window. The two copies can drift apart. The window code also keeps separate, near-duplicate helpers for each direction's totals and for each kind of paired-box rule. I want one shared definition of the frame-layout rules, and a leaner placement window that uses it.

Today N3haiti exposes a static TatewakuNasi(), and another window keeps its own TatewakuNasi() const with a comment stating the same rule. The rule is: vertical span count 0, both vertical overhangs entered, vertical total 0. The window also has TotalY(bool) and TotalX() for the two directions. It has RulePitch(int dir) and RuleOverhang(frameBox, anchorBox) even though the anchor box is always the frame box plus 10. The source file carries its own Filled, Trimmed, AnchorsOf and SpansOf helpers, and it reaches input::Place and input::SetForeColor through InputPlacing. I'll move the beam test and the grid arithmetic into steps/framelayout as NoVerticalBeam, and move the form helpers into platform/formkit. That leaves both windows calling one definition.

Next, I'll fold TotalY and TotalX into Total(dir, fromCount). RulePitch and RuleOverhang become RulePair(frameBox), which derives the anchor as frameBox + 10. I'll keep RuleCount separate, because counts link by n+1 and m-1 rather than pairing. The TatewakuNasi case table in the haiti tests moves to tests/steps/framelayout_test.cpp. It should still pin down all six cases: a blank upper overhang, a blank lower overhang or a blank count each mean not-none; a nonzero lower overhang with a nonzero total means not-none; a count of 1 means not-none. The tests also need to call the unqualified SetForeColor.